The dialog code, like the menu, combo box and trackbar sources, does not follow the project's automatic formatting. Some lines run past the column limit. Several case labels and their statements sit together on one line. A couple of continuation lines are aligned inconsistently. As a result, running the formatter over any of these files produces a large unrelated reformat, and that noise buries real edits in review. The wanted outcome is that these files already match the formatter's output, so later changes show only their real content. Behaviour must not change at all.

The dialog file works correctly, but its layout does not match what the formatter produces. In DialogLongPtr the switch packs DWLP_MSGRESULT, DWLP_USER and the default case each onto a single line with their body and break. In IsDialogMessage the four arrow keys are stacked as one line of case labels. The DS_CENTER branch of CreateDialogIndirect calls r.moveTo with both coordinate expressions on one long line, and the WM_ERASEBKGND handler in DefDlgProc does the same with its SendMessage cast for WM_CTLCOLORDLG. Both exceed the limit the rest of the file keeps to.

There are also two smaller alignment issues. In the per-item CreateWindowEx call, the wrapped arguments split at a different point than the formatter chooses: it wants dialog pulled up onto the line holding the geometry, with the HMENU cast, instance and nullptr starting the next line. In the VK_RETURN branch, the continuation of the ternary that picks the default button id is off by one column. The formatter aligns its colon beneath the question mark.

I am applying the formatter's output directly rather than hand-tuning some lines and leaving others. A partial tidy would keep the file out of step with the tool, and the next person to run it would get the same diff again. I am also not changing the formatting rules themselves to accept one-line case bodies. The menu, combo box and trackbar sources are being brought to this same style at the same time, so the convention holds across the whole project. I am deliberately not restructuring anything. DialogLongPtr keeps its slot pointer and early return for DWLP_DLGPROC. The centering arithmetic keeps the same operands. The brush lookup still falls back to GetSysColorBrush(COLOR_BTNFACE).

The main risk in a whitespace pass is an accidental semantic change. The cases I check carefully are these. The arrow-key labels must still fall through into the same block that tests DLGC_WANTARROWS and calls GetNextDlgGroupItem with the "previous" flag for VK_LEFT and VK_UP. The default branch in DialogLongPtr must still return 0 before slot is dereferenced. No break may be lost when a one-line case is split. In the CreateWindowEx call the argument order has to stay exactly the same: x, y, width, height, parent, id cast, instance, lpParam. Moving dialog to the previous line must not swap it with anything.

Nothing else in this file needs updating, since no declarations, names or signatures change. The companion files get the same kind of treatment in the same pass. There, single-statement if/else chains are split onto separate lines, long DrawText, AppendMenu and SendMessage calls are wrapped, and the DRAWITEMSTRUCT initializer is laid out one field per line. Whether a formatter check should be wired into the build is something I still need to look at separately.

As for verification, the compiled output for this file should be unaffected, because only whitespace and line breaks move. The existing dialog tests are the right safeguard and should pass unchanged. I would lean on the ones covering DS_CENTER placement, DWLP_USER and DWLP_MSGRESULT round-trips, Tab and arrow navigation, and Enter activating the default button. Beyond that, running the formatter over the file again afterwards should produce no further edits, which confirms the file now matches its output.